In the designer's sheet menu, "格式页排序(&S)..." and "表页管理(&M)..." are still placeholders that open nothing. They should open the format-sheet ordering dialog and the sheet manager. After either dialog, the protect item should describe the sheet now shown, since sheets may have moved or been deleted.

In BuildMenus, the sheet menu already wires most items with linkItem and makeCommand. mnuSheetStyleSheetSort and M4 still go through pendingItem, so they only carry a caption and report themselves as not yet available. The fix is to link them like their neighbours, naming the commands mnuSheetStyleSheetSortClick and M4Click. In ConnectSheetCommands, I will wire those commands to the cell's SortFormatSheetDialog and SheetManageDialog. I'm not calling the dialogs straight from the menu code, because every other item goes through the command table.

The edge case is the protect item. Reordering or deleting sheets can leave a different sheet current, and that sheet may be locked or unlocked. So each handler must call UpdateProtectMenu after its dialog. Both items also come out of the pending list in the control test. A test should move the shown sheet with the order dialog and delete a protected shown sheet with the manager. After each step it should check the protect caption, the sheet count, and the sheet labels once saved.